When a picture is acquired from the scanner, it goes straight into a new project. It skips the input/output component that every other acquired picture passes through. Scanned pictures should take that same path so they are handled consistently, including the optional resolution adjustment and any installed acquisition handler.

Today AcquirefromScanner1Click checks for an aborted scan and then hands the raw scanned bitmap directly to NewProjectFromOutside. TImagingIO now has an AcquiredBitmap entry point. It lets an OnAcquireBitmap handler keep the picture. Otherwise it assigns the pixels into the attached bitmap, fills WIDTH and HEIGHT, and applies AdjustDPI when AutoAdjustDPI is on. I want the scanner path to use it. The simplest way is a local TBitmap attached to a local TImagingIO. I pass the scanned picture in and then build the project from the attached bitmap rather than from the original.

AcquiredBitmap returns early if PrepareBitmap fails or a handler sets handled. In either case the local bitmap probably stays empty. A freshly made TImagingIO has no handler and AutoAdjustDPI presumably off, but that needs a look. If it holds, the result should match the scan. The component's own test already covers handler precedence, copying the pixels and the DPI stretch. Here I only need to confirm the new project still receives the scanned picture.